Only the "lock" mode of OpenRegularFile refuses a symbolic link in the last component of the path. "r" and "a" follow one, so a link placed among the launcher's files (INFO, ui.pid, the log, the package and its digest, the icon) can make it read another file, or create and write one elsewhere. No mode should follow such a link, dangling or not. A link there should be reported as "not a regular file" and create nothing.

Today OpenNonBlocking always adds O_NONBLOCK and O_CLOEXEC, but only the "lock" branch adds O_NOFOLLOW. When that open fails, errno (ELOOP) is passed through unchanged. So "r" and "a" still follow a final link, and "a" with O_CREAT on a dangling link creates its target. I'll move O_NOFOLLOW into OpenNonBlocking so that every mode gets it and no mode can forget it. The "lock" branch then sets only O_RDWR | O_CREAT with 0600.

The reported error matters too. The header promises kNotRegularFile for anything but a regular file, and a link counts as one of those. But ELOOP also comes from a loop of links in the directory components, and that case should stay ELOOP. So on ELOOP I'll lstat the path and return kNotRegularFile only when the last component really is a link. Any other errno, or a failed lstat, passes through as before. Links in directory components are still followed.

The header comment needs rewording. Callers of "lock" that expected ELOOP probably need a look. Tests should check that "r" and "a" on a link to a regular file fail with kNotRegularFile, that "a" on a dangling link creates nothing, and that a lock squatted by a link is still handled.